The solver's answers are hard to trust and use. It guides and prunes with a loose open-cell distance that ignores how the body actually fits. Its "no route" result claims every state was tried, although merged grid states prove nothing. The editor and `maptool solve` word their results differently. Every expanded state keeps a full saved game, so memory runs out early. I want the search guided by the body's own way to the goal, and one shared verdict (clearable, cannot be cleared with a reason, or not settled with progress). I also want the search to use less memory and to report how much it uses.

Today `SolveBuildDistances` runs an eight-way breadth-first pass over single open cells from the goal, across the stage plus `SOLVE_MARGIN_COLS` columns. It writes the result into a fixed `distance` array inside the search struct, and its queue borrows the nodes' memory. Because of that borrowing, `SolveStart` has to allocate the nodes as the larger of the state budget and the grid size. `SolveDistanceAt` reads that grid. `SolveAddNode` throws away any child whose cell reads `SOLVE_FAR`, and the start is called walled in when its own cell does. The estimate is far looser than where a two-tile body can stand, so it guides the search poorly. It also mixes two jobs: ranking states and proving that a stage is impossible.

The body-slot field in world/reach already gives the real steps to the goal. I use it for ranking through `ReachDistanceOfBody`. The body field can miss places the body only touches in passing, such as a goal just under the ceiling above a pillar. So I don't prune on it. A state with no body way still exists in the game. It drops behind every state that has one: it ranks at `SOLVE_NO_WAY` plus its open-cell distance, or at twice `SOLVE_NO_WAY` when even open cells give nothing. `SOLVE_NO_WAY` is the size of the whole field, so any real body distance is smaller. `SolveAddNode` then prunes only on the best clear time.

The open-cell pass moves into reach as a second field, built the same way and read by cell. The walled-in check uses that looser field. It tests the body's cell and the cell one tile above, and the stage is walled in only when both have no way. Once the reach fields own their queues, the nodes allocation drops back to just the state budget.

Memory is the other half. `SolveExpand` stores a saved game for every node it expands. Instead I store one only when the node's depth is a multiple of `SOLVE_KEEP_EVERY`, which is four. `SolveLoadState` then walks up to the nearest kept ancestor, loads it, and replays the steps back down in order. The root is kept at depth 0. A node can only have children once its parent has been expanded, and a parent at a multiple-of-four depth is stored on expansion. So the chain of unkept nodes is at most four long, and a fixed array of five pointers holds it. If storing fails, the search is marked capped, as before. Replaying costs some frames of simulation, but the store lasts about four times as long.

The answers also need to be shared. `SOLVE_EXHAUSTED` now means "not settled": states are merged on a grid, so running dry proves nothing. A mapping from status to a three-way answer (plus "none") and a verdict function give the editor a brief line in capitals and the command-line tool a full line. The long found line adds one frame for the starting click. The not-settled line names the nearest tile and the reason the search stopped, and the walled-in line names the start tile. A small function reports the memory actually in use: kept states times their per-state cost, plus the words of the store used.

Tests should pin down four things. A stage with no goal is still walled in at once. A tiny cap ends as exhausted and capped, with a positive far distance, and an early stop ends as exhausted too. The old out-of-reach stage may now be judged differently, so the capped cases should move to a stage that is merely large. Routes found on stages deeper than four steps should still clear, which shows that the replay from kept ancestors reproduces the game exactly.